When the program runs as a packaged build serving an installation (--instalacao), two things go wrong at start-up. The update check still compares that running file with the update folder and hands over to an update, even though the package manager is responsible for its updates. The version label also dates the wrong file. The start-up check should leave packaged runs alone, and the version shown should reflect the file actually running.

Right now FormCreate always calls VerificarAtualizacao in mode 1. Per the existing usage, mode 1 compares the program against the update folder and hands over when they differ. MostrarVersao builds its caption from the modification date of servicos_.programa. For a packaged run, the file executing is a different one, so both behaviours use the wrong assumption. Servicos is getting an executavel field that stays empty unless the packaged program is the one running. I key both decisions off whether that field is empty, instead of adding a separate boolean: one field then carries both the fact and the path the label needs. When it is non-empty, I pass mode 0 and date executavel. What mode 0 does inside VerificarAtualizacao still needs a look, to confirm it skips the compare and the handover while still allowing the rest of the start-up to proceed.

The edge case is the ordinary, non-packaged run. There executavel stays empty, so mode 1 and the programa date must be exactly what they are today. Whatever fills Servicos has to set executavel only for --instalacao. Tests should pin down four things: an empty executavel yields mode 1 and the programa date; a set executavel yields mode 0; a set executavel puts that file's date in lblVersao; and a false return still stops FormCreate early.